The rounding rule carries two copies of the half-up arithmetic: one in the plain one-argument Apply and one in the overload that also reports whether the result is a plain floor times the pitch. They can drift apart. Both calls should give identical values from a single definition.

Today Apply(x) works out half-up itself. It computes v from x + 1e-9, tenByPitch and 5.0, divided by 10. When |v| is below 2^52 it floors v by a cast and multiplies by the pitch. Otherwise it returns UNDEF_VALUE for |x| >= 9e32, or v times the pitch. For the other modes it returns x when apply is APPLY_OFF, or Rounded(x). The overload Apply(x, plain) exists right after it and, going by its comment, produces the same value while also setting plain. Keeping the body twice means any fix to the bounds or the epsilon has to be made in two places. Letting the one-argument form call the overload with a throwaway bool, keeping always_inline, removes that risk. The plain flag costs almost nothing once the call is inlined.

I still need to check that the overload covers APPLY_OFF and the Rounded path exactly as the old body did. It must also keep the same 2^52 threshold and the 9e32 cut-off to UNDEF_VALUE. A test should compare Apply(x) with Apply(x, plain) across each mode. It should include negative values, values near the 2^52 limit for v, and |x| at and just below 9e32.